Every loading button opens its animation file as soon as setAnimation is called. A window holds many of these buttons, and most never play, so all that file loading is wasted work. The image should be opened only once an animation actually has to play or is asked for.

Right now setAnimation builds the QMovie from HiDpi::imageFile(path) on its first call, connects frameChanged and, for a limited loop count, a queued finished-to-restartAfterFinish connection, and then calls stop(). So each button pays for opening and parsing its file during setup. I'll have setAnimation only record the path on its first call and keep calling stop(). The real construction moves into animation(), which becomes an out-of-line const accessor that builds the movie on demand. start() goes through animation() so it creates the movie when needed. The documented contract stays: animation() returns null before setAnimation, and later calls keep the first path.

Because animation() is const, movie has to be mutable, and the connects need a non-const receiver, so I cast this. Keeping the path as the "already set" marker means an empty path leaves nothing set, unlike now, where an empty path still builds a movie. stop() runs before any movie exists, so it has to tolerate a null movie; that still needs a check. Tests should check that setAnimation alone creates no movie, that animation() returns one built from the first path, that a second setAnimation keeps the first path, and that start() still plays and restarts a finite animation.